The terminal confirmation prompt prints the question or message text to stderr exactly as it comes. That text can carry control characters or escape sequences from unit or device data. Those can corrupt or mislead the operator's terminal at a yes/no decision. The prompt should show such text escaped, as error and result output now do.

TerminalOperator::confirm ends any progress display and then writes "%1 [y/N] " to stderr. The %1 is either the caller's question or, when that is empty, Cli::terminalText(text).trimmed(). Neither source is escaped. A unit serial, product name or device message embedded in that string could reach the terminal raw. Elsewhere, printError and the new printText already pass their text through safeLines from safetext.h, and the station's line and banner output goes through safeText. So the confirm prompt is the obvious remaining gap. It also matters more than most output, because the operator answers it.

I'll include safetext.h and wrap the whole chosen string in safeLines, not safeText. A multi-line message probably should keep its line breaks while everything else gets escaped. The trimming still happens first, and the " [y/N] " suffix stays outside the escaping. A test should feed a message containing an escape character and check that stderr shows it escaped, with ordinary newlines kept.